A period block in the yearly file can be read out whole, as a copy, but there is no matching way to write a whole block back. So the tests that seed saved amounts into a year file hard-code the byte positions of the employee, payment and deduction arrays inside a block (400, 90400, 105200) and memcpy records there. These numbers drift silently if the record layout changes. Tests should be able to take a period's block, edit its records by slot, and put the block back, with no knowledge of its byte layout. The library's own load and store routines should use the same whole-block path.

Today PeriodBlockOfImage returns a unique_ptr copy of one period's TPeriodBlock. ZeroPeriodBlock clears a block, but nothing writes a whole block back. LoadPeriodBlock and StorePeriodBlock each call checkImage, take blockOffset(period) as a base, and then move the global PeriodHeader, Employees, Attendance, Payments and Deductions one by one. For the arrays they add offsets from the anonymous-namespace constants built with offsetof on TPeriodBlock. One test file keeps its own literal offsets and computes the base with YearFilePeriodOffset(period - 1). That is exactly the fragile layout knowledge I want to get rid of.

I'll add SetPeriodBlockOfImage(image, period, block) as the inverse of PeriodBlockOfImage. It calls checkImage and then does one copyIn of sizeof block at blockOffset(period), and I'll declare it beside the getter in the header. I could instead expose the offsetof constants in the header. That would still make callers do pointer arithmetic with slot sizes. Handing over a typed block is simpler and lets the struct's own layout do the work. With both directions in place, LoadPeriodBlock can copy the globals out of PeriodBlockOfImage's result, and StorePeriodBlock can fill a block and hand it to the setter. Then the offset constants have no users and can go. The block is large (the payments array alone starts past 90,000 bytes), so StorePeriodBlock builds it on the heap with make_unique, not on the stack. Assigning the arrays needs them to be copy-assignable. They probably are std::array or similar, since Employees is indexed by slot, but I should confirm that. Since the block's Header member carries PeriodHeader, the first field of the block has to be Header.

Indexing changes too. The old test wrote at (slot - 1) into the raw arrays. Through the struct it indexes Employees[slot], which matches the existing tests reading Payments[slot]. So slots appear to be 1-based with index 0 unused. I should check that against the array definitions before trusting it. The period argument stays 1..15, as the header comment says.

A test should do a round trip: write a block with SetPeriodBlockOfImage, then read it back through PeriodBlockOfImage and through LoadPeriodBlock and get equal fields. It should also check that the neighbouring periods are left untouched. The existing bonus and salary tests that seed saved amounts should keep passing.